The mappers still reach into the provider's application object for the hardware status cache, for sending configuration messages to the comm servers, and for wrapping a pooled connection's user. This ties the mapper library to the provider. Mappers should get these services through the framework host instead, so the libraries depend one way only.

Today the device method and panel mapper call CWmipApp::GetHardwareStatusCache directly. The logical device rules call CWmipApp::SendCfgMessage, and the badge record calls CWmipApp::UpdateCommServer. The badge mapper builds a CWmipPooledUserEntry on the stack. Each of these pulls provider headers into the mappers. The framework already finds its host through IWmipFrameworkHost, which exposes the class cache, the connections and the user directory. So I am extending that interface with four more members: GetHostHardwareStatusCache, UpdateHostCommServer, SendHostCfgMessage and WrapPooledUser. CWmipApp implements the first three by forwarding to its existing statics. The mappers then go through WmipHostServices.

WrapPooledUser is there because the mappers cannot name the concrete entry type. It returns a unique_ptr to IWmipUserEntry, and CWmipApp creates the CWmipPooledUserEntry, so this file now includes that header. The caller owns the entry, and the entry must not outlive the connection. The badge mapper throws WBEM_E_FAILED if it gets null back, probably when there is no host. Tests should check that configuration messages still reach the servers, including the wait-for-commit behaviour inside a transaction. They should also check that the required-field check for badges still reads the person as the database user.